Today the shared upload memory cap is first-come: one sender, or a handful of unknown ones, can fill all of it with large declared bodies and make every other upload get a 503. We want that memory apportioned per sender, so a single client cannot starve the rest. Credentialed senders should keep room for their uploads even while unknown senders are being turned away.

In this header, Room is one atomic byte counter. take() compares and swaps until it either takes all of the requested bytes or refuses, and give() adds them back. It has no notion of who holds what, so the header hands Host::uploadRoom() out as that same anonymous pool. I'm moving Room into its own header so it can sit beside a new sender-aware UploadRoom. fileRoom() stays a plain Room, because file pieces are not tied to any sender.

UploadRoom::take and give then need the sender's address key, the byte count and a "vouched" flag. The host builds it with the total, a per-sender cap and a cap for unvouched strangers, and never lets either cap fall below the largest body. The session must now take room only after any admission has run. Behind a trusted proxy it has to use the forwarded client address, or every sender collapses into the proxy's address. giveRoom must pass back the same key and flag it took with. Tests should cover that one address cannot exceed its share, that strangers together stop at their cap while vouched senders still get room, and that give restores exactly what was taken.